On a Linux session whose bus has no Secret Service, startup fails with a keychain error and signing out fails too. Nothing can have been stored there, so startup should read as signed out and sign-out should succeed. Only a note should be logged that sign-ins are not kept.

Right now keychain_read_refresh_token treats any error from read_secret as a refused read. It logs it and returns a Keychain hub error. keychain_delete_refresh_token turns any delete_secret failure into a keychain_error. On a desktop with no Secret Service and none it could start, D-Bus answers with G_DBUS_ERROR_SERVICE_UNKNOWN. That surfaces the same way as a locked or broken keyring, so the user sees a failure for something that cannot have existed. I'll have the secret store return a StoreError that carries a no_service flag, set only for that D-Bus error. Matching on message text would be brittle, and lumping every non-libsecret-domain error together would also swallow a missing bus.

When no_service is set, the read logs under a new LOG_NO_KEYCHAIN line and returns an empty optional. Delete treats it as success. Write keeps failing, which is probably right, since the sign-in path already logs that it could not save. Every other read error must still be refused. Tests should pin that a no_service read gives an empty value, not an error. A no_service delete should succeed. A locked collection should still fail.